The command-line tool now runs program, erase and read on several ports at once and takes a `--log FILE` for job records. Today an unwritable log path surfaces only when the first record is appended, after a chip has already been worked on. The record of that job is then lost, and with several cards it is lost for each of them. The tool should check the log up front and refuse to start when it cannot be written.

Right now `AppendJobRecord` does the whole job in one step. It opens the path non-blocking with O_RDWR | O_APPEND | O_CREAT, rejects anything that `fstat` does not report as a regular file, and then writes. The only way to learn whether the log works is to try writing a record, and that happens after the operation. I want a check that opens the log the same way without writing anything. I'll split the open-and-validate part into a file-local `OpenLog` that returns the descriptor, or -1 with the reason set in error. The new `CanAppendJobRecords` and `AppendJobRecord` both call it. Sharing the open means the probe and the real append cannot disagree on flags, the 0644 mode, or the regular-file rule. A FIFO or device in the log's place is refused by the probe too, and O_NONBLOCK keeps that refusal from stalling the start.

One side effect: the probe creates the log empty when it is missing, and the header comment has to say so. `AppendJobRecord` takes `existed` before it opens the file, but the probe has already created it by then, so a file the probe created counts as existing at append time. I still need to check how `existed` is used further down so that an empty pre-created file does not break the first record. The append path calls `fstat` again to get st_size for its trailing-newline check; since `OpenLog` already confirmed it is a regular file, I'll ignore that call's result. Tests should cover these cases. A missing file is created and reported writable. A FIFO path fails with "not a regular file", and a directory path with the errno reason. An unwritable directory fails with the errno reason. After a probe, the first append still produces one well-formed line.